Removable drives such as USB sticks never appear among the drives offered for browsing. Desktops mount them under /run/media/<user>/…, and everything under /run is treated as a system area and hidden. Drives mounted there should be browsable, while /run/media itself and the rest of /run stay hidden.

Today isBrowsableMount first rejects kernel filesystem types. It then rejects any mount point that equals, or sits below, one of /dev, /proc, /sys, /run, /var/run or /var/lock. The prefix test requires a '/' right after the folder name. A stick at /run/media/clerk/USB STICK therefore falls under /run and is dropped. Taking /run out of that list would expose /run/user/1000 and similar runtime mounts, so that is not an option. Instead I pull the prefix test into a small lambda and check /run/media before the system-folder loop. Anything strictly below /run/media is browsable, and the /run/media point itself, usually a tmpfs, is not. /media is not in the system list, so mounts there are probably already browsable.

The '/' boundary keeps a sibling like /run/mediafoo from matching the /run/media rule. Kernel types are still rejected before any of this. The test adds an exfat stick whose mountinfo path has an escaped space (\040), expecting the decoded point to be browsable. The fourth flag is expected false for it, while the fuse.sshfs mount expects true. The test also adds a bare /run/media tmpfs mount that must stay hidden.